Converting beta code to Unicode with betaconverter::to_unicode is slower than it needs to be on large inputs such as a whole lexicon. Each run of the sigma pass or the capital-and-breathing pass builds and returns a new string. Every bare letter, which is by far the most common token, also goes through the general keyed lookup. Conversion should use less memory churn and do less work per character. The output must stay exactly the same: sigma forms, capitals, breathings and the chi rule, for every input.

Today to_unicode converts the tokens into `converted`. Then, if the text has a sigma, it calls apply_sigma_rules, and if it has a capital or breathing, it calls apply_capital_and_breathing_rules. Each of these takes a const string, reserves a fresh output of the same size, appends character by character and returns the new string, which then replaces `converted`. So a text that needs both passes allocates and copies twice more after the main conversion. Separately, append_token handles every token, even a single letter, by checking that it is short ASCII, packing it into a number and searching packed_forward_.

The key fact is that neither post-pass ever makes the text longer. In the sigma pass, each input character yields at most one output character. "s1" and "s2" give one character from two. "*s" overwrites the asterisk already written instead of adding anything. In the capital pass, each matched pattern of two to four characters becomes one character. So the write position never passes the read position, and I can rewrite the string in place with a write index `out` and resize it to `out` at the end. Reads of text[i+1] and text[i+2] look ahead of i, and writes land at or before i, so nothing unread gets clobbered. The "*s" case rewrites text[out-1], which is output already produced, so it matches the old out.back() behaviour. The functions become void and take the string by reference, and to_unicode just calls them. I keep the loop bound as the size captured on entry, since the string is not resized until the loop ends. That also keeps the view `rest` into text.data() valid while it is handed to capital_with_breathing and used for the "*(/" plus ᾳ comparison. I build `rest` before any write in that iteration, and capital_with_breathing reads it before the write at out.

I considered keeping the return-by-value form and relying on moves, but that still allocates a second buffer per pass. Swapping between two reusable buffers would work too, but it needs a member or extra plumbing when in-place rewriting is simpler and provably sound here.

For bare letters I add a 128-entry table, filled in the constructor from forward_table_ entries whose key has length one. Those keys are ASCII by the existing invariant, so indexing by key[0] is in range. append_token checks the token size and the index bound first. It uses the table only when the entry is non-zero and otherwise falls through to the packed search, so unknown characters and marks behave as before. It has to pass the letter through append_with_chi_rule exactly as the general path does. I still need to check that the packed path treats single-letter hits the same way, so the shortcut changes nothing. The header needs <array> and the new member.

The edge cases to keep in mind are all in the sigma rules. An "s" at the very end has next equal to 0, so it takes the default branch and stays medial unless an asterisk precedes it. "s1" or "s2" at the end skips the digit. A string that is only "*s" must come out as just the capital sigma. For capitals, a trailing "*" or trailing breathing with nothing after it must pass through unchanged. The four-character "*(/" plus ᾳ match is compared against `rest`, which may be shorter than four.

Tests should compare to_unicode output against known expectations for each of these. That means final sigma before space, stop, comma, semicolon, "<", CR and LF, plus the digit forms, capital sigma, and medial sigma at the end of text. They should also cover "*" with a lower letter, "*(" with rho, the capital-with-breathing forms, breathing before each vowel, and a text needing both passes, where the length shrinks noticeably. Single-letter tokens, including one that triggers the chi rule and one with no table entry, should give the same result as before.